The page codec keeps per-page records of which key each database page was written under during a rekey, and it patches partial page writes. This adds state and locking on every read and write. Reads should always decrypt with the current key. Writes should encrypt whole pages. A partial write should be accepted only for page 1's plain header and refused otherwise.

Today, cmDecryptPage in LiteCodecPage checks NewKeyPages to choose between NewKeyEncryptor/NewKey and KeyEncryptor/Key. WriteDatabasePage takes CodecLock after each successful write to insert or erase the page number. The partial-page path in WriteDatabase reads the page, decrypts it, copies the fragment in, and re-encrypts it. RekeyFile clears the set on success and, on failure, calls writer.PageCount(pages) to roll the journal back straight away. I am removing that whole mechanism. Decryption goes back to Key alone, and the set and its include leave the codec class. The full-page callback encrypts and writes at offset + at. The partial callback passes through only a page-1 fragment ending at or before byte 100 when PlainHeader is set; any other partial write returns SQLITE_IOERR_WRITE, on the premise that SQLite writes whole pages.

Rekey failure now returns writer.Failure directly. I still need to confirm that RekeyFile keeps rewrite.SetNewKey(rewrite.Key) on failure, so rollback writes go out under the old key. In the I/O-error rekey test, the assertions on the write count and on the journal being gone go away. The fingerprint check and the check that the new key is refused stay. I am also adding a test that reopens a keyed file with a large mmap_size and still reads the row count correctly.